The screenshot helper and the jump-to-file tests advance their fake clock by adding the filter quiet period as a raw chrono count. That mixes a wide signed count into the 32-bit wrapping tick the filter uses, which is probably noisy or subtly wrong. The clock should advance in the filter's own tick type.

Right now each place that drives the filter timer does something like tick += FILTER_QUIET.count() + 1 before calling OnTimer(TIMER_FILTER). The count() of a chrono duration is probably a 64-bit signed value, while the filter counts in 32-bit ticks that wrap, and the lambda handed to CJumpToFileDialog returns tick. So the addition widens and narrows implicitly at every site, which likely draws sign or narrowing conversion warnings and hides which arithmetic the filter really uses. I could scatter static_casts across every call site, or widen the tick variables, but widening would stop the tests matching the filter's wrapping 32-bit behaviour.

Instead I convert the quiet period once, per file, into a std::uint32_t constant with a comment saying why. Then every advance, including the +1, happens in unsigned 32-bit arithmetic, just like in the filter. The screenshot code and the jump-to-file tests each get the same constant, and all their quiet-period advances use it. The existing test still pins the boundary: advancing by exactly the quiet period must leave all 6 rows, and one more tick must apply the filter.